The model-file fuzz property only covers BM25::load. Unpickling an encoder takes a state from elsewhere that carries model text plus exact scalars, and nothing checks that this path treats arbitrary text the way load does. A text that load refuses could be accepted by unpickling, or refused with a different exception. A text that load accepts could restore different statistics, or lose NaN, infinities, negative zero or extreme length totals. The property should also cover the unpickled state. Given the same text, the state must fail exactly as load failed, or restore the loaded statistics and mode with the state's scalars bit for bit. The restored encoder must encode, and its own state must round-trip exactly.

Today CheckBm25Load loads the text into a fresh BM25(0.75, 1.2). It catches runtime_error, invalid_argument and out_of_range and keeps only a bool. It then probes the loaded model, encodes, dumps and reloads. The state used for unpickling goes through BM25::from_exact_state, which takes an ExactState: the model text, b, k1, doc_length_average and doc_length_total. That path is a second way to turn untrusted text into an encoder, and the fuzzer never exercises it. Any divergence from load, in what gets refused or in what gets restored, goes unnoticed.

To compare failures across the two paths I need more than a bool. I'll factor the try/catch into a small template, detail::Failure. It runs a callable and returns an empty string on success, or the exception kind plus what() on failure. The catch order stays runtime_error, invalid_argument, out_of_range, as it is now. CheckBm25Load then sets ok from failure.empty() and passes the failure string on. If I compared only the exception type, the two paths could reject for different reasons and the check would still pass. Comparing the message pins them to the same rejection. Any other exception still escapes and is reported by the harness, as it is now.

The new helper, CheckExactState, builds two states from the same text. One has ordinary finite scalars (0.25, 2.5, 3.0, 7). The other has quiet NaN for b, negative infinity for k1, -0.0 for the average and int64 min for the total. The second catches any code that normalises, validates or round-trips those scalars through text, because the state is meant to carry them at full precision. I compare doubles with SameBits, not ==. NaN never equals itself, and == would treat -0.0 and 0.0 as equal.

For each state, the failure string must equal load's. A refused state skips the rest. An accepted one must match the loaded encoder's frequency mode, doc_count and doc_token_frequency. Its b, k1, average and total must be exactly the state's. The loaded encoder was built with 0.75 and 1.2, and the model's own _b/_k1 may differ from the state's, so scalars are compared against the state, not against loaded. Frequency mode is compared against loaded. That assumes the mode comes from the model text rather than the state, which is how a documents-mode member in the file probably works; I should confirm that in from_exact_state.

After that, the restored encoder must encode a small query holding "a" and a token starting with \x01, which is unlikely to be in the vocabulary. That guards against NaN or infinite scalars making encode throw or misbehave, or at least it surfaces as an exception. Finally I take exact_state() from the restored encoder, rebuild from it, and take the state again. The model text and every scalar must come back bit for bit. I compare state to state rather than to the original text, because a dump need not reproduce the input's formatting.

I call CheckExactState right after load, before the existing probe and dump steps, so those stay as they are. The header needs <limits> for the NaN and infinity constants. The top comment should now mention that the unpickled state is refused alike or restores the same statistics. The corpus needs no change. Every existing input now also drives both states, and a mismatch raises PropertyViolation through Require with a message naming which part diverged.